Players have no way to set up aliases from the Preferences menu. They want a dialog for each character's aliases, where they can edit the aliases and the command separator, with changes taking effect as they are made. Separately, when the game is not playing, the status bar does not show how the connection stands after preferences are resynced. Players should be able to see that at a glance.

The preferences menu in this file has Rules… and Show Hidden Lines, and run_menu_command maps each menu id to an action. I want an "&Aliases…" entry right after the hidden-lines check, with its own MENU_ALIASES id. It should call show_aliases_dialog on tarv_mw, which, like show_rules_dialog, probably hands the alias book to the view's virtual dialog. The MENU_ALIASES constant has to be defined with the other menu ids, and the mnemonic A should be checked against the rest of the Preferences menu for clashes.

In resync_menus, the PLAYING branch calls sky_bar.Show directly. That call would override the status bar's own choice of whether connection text takes the sky bar's place. So I route it through status_bar->show_sky_bar, which remembers what the player wants and hides the sky bar while connection text is drawn. When we are not playing, I call show_connection_status so a preferences change doesn't leave stale connection text. A test should check that the new menu command opens the dialog. It should also check that toggling the sky bar while connection text is drawn keeps it hidden until that text goes away.